Deleting the selected text item asks its confirmation through the global prompter and removes the item in the same call. A front end that shows its own dialogs cannot get the question's wording or run the removal on its own. The question should be available as data, and the removal should be callable separately. The existing one-step delete should keep behaving as it does now.

Today DeleteTextItem checks that a frame is selected and exists, then calls platform::prompter().question with "确定要删除选中文字吗？" and the title "删除文字". Only on Yes does it check isTextItem, remove the frame, clear selectedFrame and refresh the guides. The confirmation dialog is tied to the editor operation. Other operations in this session (ClearPageSide, Subpage, the photo clearing) are being reshaped the same way: their questions become platform::Question values asked through platform::ask. Here I follow the same split rather than inject a prompter callback, so that a facade can ask the question itself.

DeleteTextItemQuestion returns the text, the title and false, which I take to mean No is the default. RemoveSelectedTextItem bundles all three checks: a frame is selected, it exists, and it is a text item. That way a caller that skips the question cannot delete a non-text frame. DeleteTextItem keeps its early return, so nothing is asked when no frame is selected. Asking and then finding a non-text frame still returns false, as before. The prompter include goes. The header needs user_decision.h for Question. Tests should pin that RemoveSelectedTextItem refuses non-text frames and frame 0, and that on success it clears the selection.